The account-mapping sources do not consistently follow the project's clang-format layout. Short switch cases sit on one line, aggregate initializer tables are wrapped by hand, and long calls break at odd points. As a result, running the formatter produces unrelated churn in later changes. The code should be brought in line with the formatter's output so that future edits show only real changes. Behaviour should not change.

In the account-mapping model, the `value` helper writes each switch case and its `return` on one line. The `kColumns` table lists one column per line. In `AccountMappingModel::data`, the `cellLook` call wraps after its second argument with its arguments aligned. Across the related files I find the same drift: calls wrapped with aligned arguments where the line could carry more before breaking, short lambdas and friend functions written inline where the formatter expands them, and trailing comments padded to a wider column. None of this is wrong in itself. It simply does not match what the configured formatter emits, probably a column limit near 100 and no single-line case labels. Anyone who runs the formatter then picks up these reflows alongside their real edit.

I will rely on the formatter's output rather than reflowing by hand, so the result is stable on the next run. That means the column table gets packed several entries per line. Each `case` is split from its `return`. The `cellLook` call breaks after the assignment. I will do the same for the working-file field list, `file.load`, `saveWorkingFile`'s lambda and `appendLoaded`, the heading constant, the message-declaration comments, the `qHash` friend, the `QMessageBox` constructor, and the spreadsheet import's `arg` chain and ternary. This is whitespace only, so no test changes. The check worth keeping is that the build still succeeds and that running the formatter again leaves these files untouched.